Every program start pays to load libcurl and the TLS, compression and name-lookup libraries it pulls in. That happens even though the version check that uses HTTP is off by default, so most runs never make a request. Start-up time is being measured and needs to come down. The HTTP libraries should load only when the first request is made. A start that makes no request should not touch them. If no libcurl can be found on the system, requests should simply fail rather than stop the program from starting, and existing request behaviour should stay the same.

Right now HttpFetch calls libcurl directly: curl_global_init behind a std::call_once, then curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and the cleanup calls. Because these are ordinary calls, the binary is linked against libcurl. The dynamic loader therefore maps libcurl and all of its dependencies (TLS, compression, resolver libraries) at process start, whether or not any request ever happens. With the version check off by default, that is pure start-up cost for most users.

The fix I want is to stop linking the calls and resolve them at runtime. I'll keep including curl/curl.h for the types and constants, so CURLOPT_*, CURLcode and curl_slist still come from the header. Each function pointer will be typed with decltype of the real function, which means the signatures cannot drift. A small struct holds the eight entry points HttpFetch uses. A function-local static lambda does the loading: it tries dlopen on "libcurl.so.4", then "libcurl-gnutls.so.4", then "libcurl.so", with RTLD_NOW | RTLD_LOCAL. It then dlsyms each name and calls GlobalInit(CURL_GLOBAL_DEFAULT) once. A function-local static initialiser is already thread-safe, so it replaces the call_once and the <mutex> include can go.

I considered a weak-symbol approach, or keeping the link and only deferring curl_global_init. Neither keeps the shared libraries out of a start that makes no request. dlopen is the only way that does. Routing everything through one api pointer also keeps the call sites in HttpFetch nearly unchanged, so the option settings, the no-proxy rule and the body cap all behave as before.

Edge cases matter here. If no library name opens, the loader returns nullptr and HttpFetch returns std::nullopt before doing anything else. The same happens if any symbol is missing, or if curl_global_init does not return CURLE_OK. Because the result is cached in a static, a failed load is not retried on later calls, and I think that's acceptable. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same decltype keeps the variadic ABI intact. The bind lambda casts dlsym's void* with reinterpret_cast to the pointer type, which is the usual POSIX pattern. I never call dlclose: the handle has to live for the whole process anyway. On the build side, the link against libcurl probably needs to be dropped and -ldl added where the platform requires it. I'll still have to check the build files for that, because if the program keeps linking libcurl the whole effort gains nothing.

The test has to prove that libcurl is absent before a request and present after one. Checking this inside the test binary is unreliable, since other tests may already have made requests. So I'll run it in a fresh process via EXPECT_EXIT with the threadsafe death-test style. Inside the child, dlopen with RTLD_NOLOAD over the same three names reports whether libcurl is already mapped. The child records that before calling HttpFetch against TLocalHttpServer::ClosedPort(), expects the fetch to fail, then checks again. It exits 0 only if libcurl was not loaded before, the request failed, and libcurl is loaded afterwards. This test also catches a build that still links libcurl directly.

Alongside this, I'm adding a start-up benchmark that times creating the windows and showing the main window, against a plain Qt window of 40 buttons and labels. It gives a baseline for this and later start-up work, although its recorded numbers point at window creation as the main cost rather than libcurl.